The parameter-bounds table and the small helpers in the detail namespace (value, minOf, maxOf) do not follow the project's formatting style. The bounds rows are aligned inconsistently, and the helpers are crammed onto single lines where the rest of the code puts function bodies on their own lines. This makes the header noisy under the formatter and harder to read. The code should be brought into line with the standard style, with no change in behaviour or values.

kParameterBounds is a constexpr array of kParameterCount pairs, written three or six pairs to a row. The column padding drifts: some pairs get one space after them and others get several, so the columns no longer line up, especially around {0.001, 0.75}, {0.001, 0.25} and {1, 6}. The helpers value(double), the templated value that returns x.v, minOf and maxOf are each written as one-line bodies. clampTo, right next to them, already uses a multi-line body. That mix is probably what the formatter flags. It means any real edit near these lines drags in unrelated whitespace churn.

I will reflow the table so that every entry in a column is padded to the same width, and keep the six-per-row layout and the order of the entries. Then I will expand the four one-line helpers into the braced multi-line form that clampTo uses. I am not touching the numbers, the template signatures, the trailing-return decltype(x.v) trick or the comparison direction in minOf and maxOf. minOf still returns b only when value(b) < value(a), and maxOf still returns b only when value(a) < value(b). So ties still resolve to a, which matters for derivative-carrying types.

The risk is purely transcription. Each bound pair must survive unchanged and in the same slot, because the index maps to a parameter. The count must still match kParameterCount. Existing tests that fit parameters or check clamping against kParameterBounds should pass unchanged. A useful guard is a test that compares each bound against the expected values by index. Running the formatter afterwards should report no diffs.